When the engine refuses a LIKE pattern, the user today sees a generic failure that reads differently on SQLite and on PostgreSQL. Examples are a pattern ending in its escape, or an escape longer than one character. Errors raised by the program's own SQLite functions also lose their number. These refusals should come back under the program's number, in the program's own words.

Today the engine base class turns a QSqlError into a GErro through Erro. It uses NumeroDoErro, which maps the native code (SQLite extended result code, PostgreSQL SQLSTATE) to a program number and falls back to kErroFalhaGenerica, and it keeps the engine's own message. A refused LIKE pattern therefore surfaces as a generic failure with whatever text the server wrote. An error thrown by a function the program registers on SQLite arrives only as SQLITE_ERROR with GErro::what's text, so its number is lost. NumeroDoErro can't fix this: it only returns a number, and these cases need their own wording too.

So I'm adding a protected virtual hook, RecusaPropria, in the base class. It returns an optional GErro and by default returns none, so the other engines keep their current behaviour. Erro should consult it first. PostgreSQL overrides it for SQLSTATE 22025. SQLite overrides it for its like() refusal messages and for the "origin (number): description" form. The test needs to pin down that number 93 comes with the right resource text on each engine. It also needs to cover that an empty escape is refused on SQLite but accepted on PostgreSQL, and that a pattern ending in its escape is refused on PostgreSQL but matches nothing on SQLite.